The sources are formatted inconsistently. Continuation lines of long boolean expressions sit at different indents, and long calls are wrapped by hand in different ways, so they no longer match what the project's formatter produces. Reformat the whole tree, this test helper file included, so the formatter finds nothing left to change. Behaviour must not change. Later reviews should then show only real edits, not whitespace noise.

In this file, the two sameRecord overloads, for AccountRecord and TransactionRecord, carry their trailing && continuation lines at a shallow indent. The formatter wants those operands aligned with the expression after return. In checkCategoryFile, the message about items read against the file's leading count is built across three lines, with .arg(n) and .arg(leadingCount(bytes).value_or(0)) each on its own line. Under the configured column limit the formatter breaks after the assignment and keeps the whole QStringLiteral(...).arg(...).arg(...) chain on one line. The other files need the same sort of treatment: include blocks sorted, constructor initialiser lists joined onto one line, long QCommandLineOption declarations wrapped, brace tables re-flowed.

I am not changing any logic, and I am not hand-tuning individual spots. The formatter's output is the only standard, so re-running it later changes nothing. Keeping the manual chained-.arg layout would be reverted on the next run anyway. The message text, the order of comparisons and the evaluation of leadingCount all stay exactly as they are. The check afterwards is that the formatter reports a clean tree and that the existing reader tests pass with no change in behaviour. No new test is needed, since nothing observable changes.